When a CxF3 colour object's Name holds a tab, line feed, carriage return, or a Unicode line or paragraph separator written as a character reference, the name goes into the output unchanged. It then splits its row or breaks it across lines, which corrupts the converted table. Each such character should appear as a plain space, so every colour stays on one intact row.

Today ReadCxF3File takes object.attribute(u"Name") as is and uses it as one field of a row. XML attribute-value normalisation already turns literal tabs and line breaks in an attribute into spaces. A character reference such as &#9; or &#10; survives that step, though, so the name can still carry a character that ends a field or a line. The same goes for CR, U+0085, U+2028 and U+2029. Putting such a name into a row splits the row.

I plan to map exactly those six characters to a space in a small helper inside the anonymous namespace, and to apply it where the name is read. Mapping to a space matches what XML itself does with the literal forms, and it keeps neighbouring words apart. Dropping the characters would join the words, and rejecting the file would be harsher than the parser's own handling of the literal forms. The cleaned name is also what labValue receives, so error messages name the object the way the row does. A test should read a CxF3 file whose Name contains several of these references, for example &#9;, &#10;, &#13; and &#x2028;. It should expect one row with spaces in their places. It should also confirm that ordinary names come through unchanged.